When the Modbus dialog refuses a table as too large ("Too many configuration data, please delete some data!"), the oversize table has already been written over the working copy. After Cancel, reopening the dialog shows the refused table, and the next project Save puts it beside the project. From there it can reach a download. A refused table should leave the working copy holding the last table that was accepted, whether the refusal came from OK, Download or Verify. Nothing should reach the panel, and an oversize table file should never be sent to the panel, however it got there.

Today the save behind "OK", "Download" and "Verify" encodes the rows and writes the file first. Only then does it check the size against the 1024-byte limit and show the message. The old table-model test states this plainly: it expects the file size to be 74 + 6 N "written either way". The dialog test only checks that the dialog stays open, that the message appears and that Download does nothing. It never looks at what happened to the working copy "Mdt1", and that file is what goes beside the project on the next save. So a table the user was told is refused becomes the project's table once they cancel and save.

The fix belongs in the model's save. It should compute the encoded size and refuse before opening the file, so the file keeps its previous bytes. I will document that on save. Patching the dialog to restore a backup after a refusal would be the wrong approach: Download and Verify go through the same save, and every caller would have to remember to do it. I also want the limit in one place that both the table code and the transfer code can ask. I plan to move kModbusFileLimit and the too-large message out of their current headers into a small shared limit header with a predicate like modbusTableTooLarge. The table header can then include that header instead of defining the constant itself.

The size must be the real encoded size, 74 plus 6 per row. It must not be derived from per-type 16-bit counts, which wrap past 65535 rows. A count that wraps could make an enormous table look small. 65535 rows make 393,284 bytes, which is the size that could land in the project folder. I will pin that down by instantiating the size test at 65535. A separate test will check 1023 against 1024 and confirm that 65536 rows encode to their full length and are judged too large.

A table that is already oversize may still exist in a project folder from an earlier save. The serial download and ModbusTransfer's download and verify should therefore refuse a table of 1024 bytes or more. They should do this before any traffic, including before the program image that would otherwise go first, and 1023 bytes should still go. That needs its own check in the transfer code, which I still need to look at.

In the dialog test I will seed "Mdt1" with a two-row table. Then I import 159 rows and press OK, and check that the message appears, the dialog stays visible and "Mdt1" is byte-for-byte unchanged. Download and Verify should each add one more message, leave busy() at 0 and make no panel requests, for three messages in total. After Cancel, the result should be Rejected and "Mdt1" still the seeded table. A fresh dialog must then show two rows. Importing again, deleting one row and pressing OK should be accepted, write 1022 bytes and add no message. The chooser needs two answers for the two imports.

At the workflow level, I will save a project and capture the bytes of its .mdt. Then I open the Modbus dialog from the menu, import the big table, press OK, and cancel. The document's working copy must still equal those bytes. After marking the document modified and saving, the file beside the project must be unchanged, with exactly one prompt shown. The header comments of each test file will name this new guard.